Today the import of a folder always picks its logs by the format's own file pattern. In a folder that also holds other files of the same kind, unrelated files get read as logs. A model should be able to name its own file pattern (such as "min*.js"), and keep it when saved and reloaded.

The model file is a set of name/value lines. LoadMapping reads the DATA_* keys into TImportSettings, and ModelLines writes them back. It writes optional keys like DATA_DAILYCOUNTER and DATA_FINDFIRSTLINE only when they are set. The settings are getting a FileMask string, and the log search is switching to that mask when it is non-empty. This file only has to carry the value through. So I read DATA_FILEMASK with lines.value, which gives an empty string when the key is missing. That way older models still fall back to the format's mask.

On save, I write DATA_FILEMASK only when the mask is non-empty, as the boolean flags are written only when set. Models that don't use it then stay unchanged on disk. I keep the new key beside the other DATA_ keys and before m_editor.SaveData, so it sits in the data section. A test should pin down two things. A model with a mask should save and reload it unchanged. A model without one should write no DATA_FILEMASK line and reload with an empty mask.